The source formatting is inconsistent across the project. Case labels sit flush with their switch in some places and indented in others, and trailing comments and long lines are wrapped by hand. The code should follow one uniform formatter style throughout, so that diffs carry no whitespace noise and reviewers read the same layout everywhere.

In this file the `Row` struct's trailing comments on `lead`, `equals` and `aligned` are aligned by hand, leaving only a single space before the `//` on `aligned`. The `switch` in `single` keeps its `case WorkingBlock::Kind::Ladder`, `Line` and `Steps` labels at the same depth as the `switch` keyword. The other changed files show the same formatter rules being applied: case labels indented one level inside switch, trailing comments aligned with two spaces before `//`, and long calls wrapped or joined at a column limit. Running the project's formatter settles all of this at once, instead of fixing the spots by hand.

The change touches whitespace only. The struct members, their defaults, and the `ladder`, `line` and `steps` calls keep their meaning exactly, and each case still ends in `break`. No test needs to change behaviour. The existing tests should still pass unchanged, and a formatter check should report this file clean.